On Windows the window's file-open dialog always appears as Qt's own widget dialog, not the Explorer dialog users know, with its places and navigation. Windows should get the system's own open dialog. Linux keeps Qt's dialog. The filters, remembered state and typed-name behaviour stay as before.

Right now OpenDialog::Dialog builds the QFileDialog lazily and always sets DontUseNativeDialog. The header comment says as much: the dialog is Qt's own, never the desktop's. On Windows that feels foreign and loses Explorer's places. I'll make the option depend on a per-system answer from ui/native.h, a function saying whether the program uses the system's file dialog, rather than hard-coding an #ifdef in the dialog. That keeps the platform choice with the other native shims. The dialog stays a plain QFileDialog, built once and kept, so the remembered filter and file name still carry over. The filter setup and AnyFile mode are unchanged.

Edge cases: in Windows' dialog, Qt always asks for a folder that exists. So a typed missing file name comes back as typed only within an existing folder, and the comment should say that. The completer-hiding hook only matters for Qt's own dialog, so its comment should say so. The test should expect DontUseNativeDialog to be off on _WIN32 and on elsewhere, and should still check the three filters.